The check that a row of floats holds no NaN or infinity is written three times: two hand-rolled four-at-a-time copies and one plain loop in the QR solver. I want one shared, equally fast check next to the checked-arithmetic helpers, with tests for every position and length.

Today one file defines AllFinite with SSE. It uses the fact that x - x is exactly 0 for a finite x and NaN otherwise, compares the result to zero four lanes at a time, and finishes the tail with std::isfinite. SumTerms repeats that same loop inline on AOut. The QR code has its own AllFinite in an anonymous namespace that tests every value with std::isfinite. Keeping three copies invites drift. The scalar one is also the slow one, and the comment says these checks sit on the fit's hot paths. So I declare AllFinite(const float*, std::size_t) in the checked-arithmetic header, which needs <cstddef>, and keep the SSE body as the single definition. I prefer this to an inline body because the header stays free of intrinsics. I delete both local copies and make SumTerms return AllFinite(AOut, parts). The QR file includes core/Arith.h. Its anonymous-namespace version has to go, or calls to AllFinite become ambiguous. The file that ends up holding the definition still needs a check that it includes the header and compiles it out of any anonymous namespace.

The edge cases are the tail and short rows. With fewer than four values the vector loop never runs, and the all-ones start still yields a movemask of 0xF, so the scalar tail decides alone. The test should cover lengths 0 through 9 and put a NaN, +inf or -inf at each position in turn. Between tries it should reset that slot to the largest finite float, so that huge finite values keep passing.